Start-up is slower than it needs to be because mainWindow's combo boxes for the device and instrument choices are filled with all their items while nobody can see them. With 128 instruments, that costs milliseconds. Lists that are hidden should not slow down start-up, and each should still show its full contents once it appears.

Right now, QtWindowHost::apply for Property::Items fills every QComboBox straight away. It builds one QStringList from c.items() and adds it in a single call, which is already cheaper than adding items one by one. The two lists on mainWindow hold the device and instrument choices and are hidden at start-up, yet they still pay this cost, and 128 instruments is milliseconds. So my plan is to skip a hidden list when its items arrive: I record a "varnelItemsDue" property on the widget and break out early. When Property::Visible later finds c.visible() true and the flag set, it calls apply for Items before setVisible, so the list is filled before it can be seen. Filling clears the flag.

This works because the flag rides on the QWidget itself and needs no extra bookkeeping in the host. There are edge cases. The items can change several times while the list is hidden, and only the latest c.items() is read, which is what I want. A list that is already visible still fills at once. A test should check that a hidden combo box has no entries, that it holds every item once it is shown, and that an update made while it is hidden shows up on the next show.